In exhaustive matching, every run of events is read twice: once backwards to plan which steps can still be completed, and once forwards to offer events to the threads. Each pass looks up every event's type again, and the forward pass waits again for the event attributes. For short runs, which stay in the cache between the two passes, this repeats work and stalls on memory for no reason. Exhaustive matching over short runs should do the type lookup once per event and should not stall on attributes in either pass. Results must not change, and long runs and non-exhaustive matching must be unaffected.

Today `match_run` in exhaustive mode first calls `plan_completions(run.begin, run.end)`. That function walks the run backwards and calls `types_.find(event.typ)` on every event. After it, `match_run` walks the run forwards and calls `type_of(i)` before `offer`. So every event's type is found twice. The backward pass also reads attributes with no prefetch ahead of it, and `type_of` fetches them ahead only by a fixed distance tied to `kLookahead`. I still need to check how far `type_of` looks ahead.

When a run is short enough to stay resident, one forward pass can find each type, keep it, and prefetch the attributes. Both later passes can then use the stored type and find the attributes already in cache. I'll add a per-run array of `std::uint32_t` types, `run_types_`, with its start index `run_types_begin_`, filled by `note_run_types`. A `kCachedRun` limit of 1024 events decides when to use it. Above that limit nothing changes: the backward pass still calls `types_.find` and the forward pass still uses `type_of`, because a long run's early events would be evicted before the later passes reach them, so prefetching all of them up front would not help. Non-exhaustive mode has no backward pass, so it keeps the single `type_of` loop and its lookahead.

I could instead give `plan_completions` its own prefetching, or cache types for every run no matter how long. Prefetching inside the backward pass would still leave two lookups per event. An unbounded cache for long runs would grow the array and throw away the benefit of keeping things resident. Passing a `typed` flag into `plan_completions` keeps one function for both cases. It then reads `run_type(i)` when the types are cached and calls `types_.find` otherwise.

Storing types as 32 bits halves the array's footprint. `kNone` is probably `size_t(-1)`, which does not fit in 32 bits, so I store it as `static_cast<std::uint32_t>(kNone)` and `run_type` turns that value back into `kNone`. This is correct only if no real type id equals the truncated sentinel. Type counts are tiny, so that holds in practice, but the assumption should be stated. `run_type` indexes from `run_types_begin_`, so it is only valid inside the current run and only when `typed` is true. Both passes have to branch on the same `typed` flag, or the cached path would read stale entries from the previous run. An empty run leaves the array sized zero and neither loop runs.

One more detail: `type_of` probably advances `ahead_` and issues the kProbeAhead probes. The cached path skips `type_of`, so I need to check that skipping it does not leave `ahead_` behind or skip probes that later runs or `offer` rely on. `match_run` already moves `ahead_` up to `run.begin` at the start of each run, which probably covers a lagging `ahead_`. The probes still need a look. No other header or file should need to change for this.

Tests should run exhaustive matching on runs just below, at, and just above 1024 events, and check that the results are identical to the uncached path and to the oracle. They should also cover runs containing events of unknown types (`kNone`), which both passes must skip, and several consecutive short runs, to make sure `run_types_begin_` resets correctly for each run. A non-exhaustive run should give the same matches as before.